Rendering a deeply nested document that the caller still holds is not measured anywhere. The existing deep-document benchmarks hand the document to the renderer, which releases it as it goes, and say that a caller who keeps it keeps every measured layout too. That held case is the ordinary way the library is used. For nested seps in left mode, what stays attached grows with the square of the depth. I want benchmarks for held documents with choices nested deep, each compared against a plain loop writing the same text, with a check that the cost grows linearly in depth.

The deep-document benchmarks hand their document to the renderer, which releases what it has laid out. The comment on `BM_NestedSep` says that a caller who keeps the document also keeps every layout the search measured in it. The renderer work going along with this moves those layouts and reductions into the rendering rather than the document. Examples are `choose` taking the first alternative directly rather than a `Union`, and the second alternatives of sep and fill being split out as `sepBelow` and `fillBelow`. Once that is done, the comment is wrong. It should just point to the held-document measurements I am adding further down.

I want two shapes. The first is `sep [a, d]` nested n deep. The second is a list written as `Cons i (d)` with a sep at each level. Both are built by a small loop from the text "x", in the same way as the test helper `nested`. Each is rendered through a function that takes a `const D&` and makes a copy it keeps alive for the whole call. That keeps the caller's handle explicit, instead of relying on the fact that a temporary bound to the parameter would also survive. The style is `{mode, 100, 1.5f}`, matching what the tests use. I run sep in both left and page mode and Cons in left mode only. Left mode is where the quadratic growth showed up.

For each shape I write a plain `StringSink` loop producing exactly the same text. That gives a floor to compare against, rather than raw times that mean little alone. In left mode all of sep is one line: "a " n times, then x. In page mode the inner 33 levels share the last line, which agrees with the test expecting `kDepth - 33 + 1` lines. So the loop writes n minus min(n, 33) lines of "a", then min(n, 33) copies of "a ", then x. The min keeps it correct for n below 33. The Cons loop counts i down from n−1 to 0, writing "Cons i (", then x, then n closing parens appended directly to `sink.out`.

The arguments span depths where quadratic behaviour would show, up to `kSmall`. For sep in left mode I use 500, 1000, 2000, 8000, 10000 and 10^5. For page mode I use 10^4 and 10^5. For Cons I use 2000, 4000, 10^4 and 10^5. I leave off `Iterations(1)` so the benchmark library picks the iteration count. That means the run names have no "/iterations:1" suffix, and the ratio lookups in `main` must use the bare "/n" names.

In `main` I add a section that, for each shape, prints the held render against its loop at 10^4 and 10^5, and 10^5 over 10^4. The heading notes that linear growth gives 10, so a quadratic regression stands out as about 100. The rest of `main`'s reporting stays as it is.

The tests carry the correctness side. One checks that cells reachable from a held document, counted without forcing anything, at most double after rendering, across five shapes and all modes at depth 400. The other checks the exact left and one-line outputs, the page line count and the zigzag width at depth 2000 on a 256 KB stack. The benchmark loops must agree with those outputs, or the ratios compare different work. It is probably worth checking once that each held render and its loop return the same size.